The headless runner gives no way to evaluate a piece of script against a loaded scenario and see what it returns. Today, checking how an expression or a scenario function behaves means writing a whole scenario around it and reading effects off digests. I want to pass script text on the command line, as the console's input line would run it, once the round has started, and get each value printed. Any script errors should be reported the same way console input reports them. This helps testing and debugging scripts.

The runner's main starts the round, clears Game.Halt, and then goes straight into the frame loop. The script engine has entry points for calling scenario functions by name (CallScenario) and object functions, but nothing that runs arbitrary text. The console needs the same thing, so the engine gets an EvalScript that loads the text into a temporary Q7Script and launches a call with no object and an empty label. Q7Game forwards to it for the console. In the runner, each repeated --eval value is converted from UTF‑8 to Cp1252 like the other text arguments, wrapped as "return(TEXT);", evaluated after Halt is cleared and before the first frame, and printed as "TEXT = VALUE" after converting back to UTF‑8. Wrapping in return lets users write bare expressions rather than statements. The usage line and the header comment need the new option too.

The edge cases belong in the test. A scenario function must be callable (Twice(21) = 42). String comparison must work, which matters because the temporary script's text values have to outlive it. GetX() with no object should give 0. An undefined function should give 0 plus a message naming the function as Edit. A syntax error like "Sum(1" should still print a line with value 0 and emit some Engine::Edit message. I'm not pinning that second message's exact wording.

The test runs with --frames 0 and collects the stdout lines that contain " = ", expecting them in order. It expects exactly two Engine:: messages on stderr, the exit code to be 0, and the run to carry on after errors. I add sstream for splitting the output.